The simulated disc can only put a well-formed volume descriptor in sector 16, built from its size and volume-name settings. There is no way to check how reading the volume size and label through the raw device copes with arbitrary descriptor bytes. I want a test that proves any bytes still give a size and a label, and pins both values.

Right now SimDrive::SectorContent always answers kDescriptorSector with FillPrimaryVolumeDescriptor, which builds the sector from the two fields above descriptorSector's slot in SimDiscParams (the size and volumeId). I could abuse volumeId with odd characters, but that only reaches the label field. The size bytes, and whatever else sits in the sector, would stay well-formed. So I am giving SimDiscParams an optional vector of raw bytes for sector 16. When it is set, SectorContent copies at most dst.size() bytes, fills the rest of the sector with zeros, and returns before the normal descriptor path. Leaving it unset keeps existing tests unchanged.

The test fills 2048 bytes with 0xFF, sets byte 80 to 0x01 and byte 83 to 0x7F, then reads through RawPath. It asserts ReadStatus is 0 after Read_VTOC. After TakeVolumeDescriptor it expects VolumeSize 0xFFFF01, so only the low three bytes count and 0x7F in the top byte is ignored. It also expects the label to be 32 raw 0xFF bytes, kept verbatim rather than rejected or trimmed.